When the command-line tool's report command runs on a machine without a desktop session, its stderr picks up library warnings about the missing session. Headless report runs should write to stderr only the tool's own messages, so scripted use and logs stay clean.

Today the test helper `run` starts the CLI under the inherited environment. On a developer machine XDG_RUNTIME_DIR is usually set, so the problem never shows up. The report test's only stderr check is that stderr has no "tervalo-cli report:" line, and that check lets any library chatter about the missing runtime directory slip past. The cause is probably Qt noticing the unset XDG_RUNTIME_DIR while rendering the PDF and printing a warning. The real fix belongs in the CLI, likely by setting up a sensible runtime directory or silencing that warning, and that code still needs a look.

In the test, I want `run` to copy the system environment, drop XDG_RUNTIME_DIR, and pass that to QProcess. That mimics a headless box on every run. The assertion then becomes that stderr is empty after a successful report, while exit code 0 and the PDF content checks stay as they are. The other `run` callers now also get the stripped environment, so they need checking that they still pass.